The location assignment engine is named TLocationSummary and lives in LocationAssignment.h. It sits next to TimeAssigner, which does the matching job for times, yet the two are named differently. The location engine should get an assigner-style name so both passes read alike. Every user, including the benchmark of the location pass on freshly paired leagues, should build against the new name.

The class does more than summarise. AssignLocations runs the whole pass: it creates the totals, assigns home or in-order locations, counts double bookings and frees the totals afterwards. Summary describes only part of that. TimeAssigner already sets the pattern, so I am renaming the class to VenueAssigner and the header to engine/VenueAssigner.h. The test reference header becomes VenueAssignerReference.h to match. I considered keeping a compatibility alias under the old name, but that leaves two names for one thing, so I am renaming outright and updating every user.

In this benchmark, BM_AssignLocations only needs the new includes and the new type for its local object. The header comment should name VenueAssigner too. The include moves below engine/Pairing.h so the includes stay sorted. I am keeping the variable name summary, since it is local.

The other users need the same treatment. They include the engine-objects constructor, LocationSummaryGrid with its TFreeTotals guard, the overview and summary report tests, and the location assignment tests, including the static DoubleBookingText. The behaviour must not change. The existing tests pin this down: for example, the double-booking text for 1 and for 3 stays exactly the same. If everything compiles and those tests pass, the rename is complete.